The sound system source has function signatures and trivial bodies that are wrapped differently from the project's formatting rules, which leaves noise for anyone running the formatter. Bring these files into line with the configured style without changing any behaviour.

The declaration of FSoundSystem::UpdateWeaponSoundAt currently breaks after the Handle parameter and puts bTrigger on the continuation line. The formatter's column limit lets bTrigger fit on the first line, so the break belongs after it, leaving Amount and Source aligned underneath. The same drift appears elsewhere in the sound code. PlayOnChannel fits on a single line. The FSoundSystem constructor has an empty body spread over two lines and can collapse to an inline pair of braces. I'm only moving line breaks here. Parameter order, types, defaults and function bodies all stay the same.

I could rewrap these by hand. I'd rather run the project's configured formatter over the affected files so the output matches exactly what it produces, and the next formatting pass stays clean. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.